The OCR path hands Poppler a file path and lets it open the file again by itself. That reopening follows whatever now sits at the path: a symlink put in place after the scan, a device such as /dev/zero, or a file that is still growing. So OCR can read bytes other than the ones the indexer sized and checked. I want OCR to work on the same bytes the caller has already read once, so that every reader sees one consistent view of a file. Damaged, encrypted, empty and truncated inputs should still fail with Poppler's own message.

Today `ocr_pdf` takes a `std::filesystem::path` and calls `poppler::document::load_from_file(pdf.string())`. Poppler does its own open and read. Whatever checks the caller ran on that path (regular file, not a link, a fixed size) do not bind what Poppler reads. A link swapped in at the file's turn, a link to `/dev/zero`, or a file growing while it is read would each reach the renderer untouched. The indexing tests around this now expect links and devices to be skipped as "not a regular file". They also expect a growing file to be read as it was when opened. OCR re-reading the path by name defeats both.

My fix is to change the signature to `ocr_pdf(std::string_view pdf, const OcrOptions& options)`, where `pdf` is the file's bytes, read once by the caller. The view only needs to live for the call. This does mean holding the whole PDF in memory, but the readers already refuse files over 64 MiB, so that cost is bounded. I considered passing an open descriptor instead. Poppler's cpp API loads from a path or from memory, and loading from memory keeps the single read in the caller's hands. Loading goes through a helper in the platform layer, `load_pdf_document(pdf, messages)`. It takes the `PopplerMessageCapture`, so a failure to load still reports `messages.last_message()`. The password check via `is_locked()` stays as it is.

Poppler's load-from-data interface probably wants a mutable buffer, not a view. The helper probably copies into one and keeps it alive as long as the document, since the document may reference that data after loading. That is worth checking when I write it.

The tests in this file switch from paths to bytes. A small `fixture(name)` helper reads a fixture through `test::read_file`, and every `ocr_pdf` call takes its result. In the unloadable-PDF case table, the `path` member becomes `bytes`. Because there is no path left to print, the failure message streams `c.error` instead. The missing-file check goes away entirely: `ocr_pdf` no longer opens anything, so "No such file or directory" is now the caller's concern. The table does gain two cases that only make sense for bytes. An empty string must fail with "Document stream is empty", and a bare "%PDF-1.4\n" header must fail with "Couldn't read xref table". Both pin down that Poppler's message still comes through when it loads from memory. The existing cases still must produce the same messages from bytes: damaged, encrypted, and a .docx passed as a PDF. Each of those must also leave the text empty.

The other OCR tests keep their assertions unchanged and only read the bytes first. Those are the blank middle page, the 80-page cap, the all-blank scan, no usable language, and the Italian accents. If loading from memory changed rendering, one of them should catch it.

Outside this file, the header comment for `ocr_pdf` has to describe the bytes contract. The include moves from `poppler_messages.h` to a new `poppler_document.h`, which holds the loader. The PDF text reader probably also goes through the same loader. The extraction tests add links and `/dev/zero` to the not-a-regular-file cases for every extension, pdf included. Whatever calls `ocr_pdf` in the PDF reader must pass the bytes it already has, not the path. That call site still needs a look.